kvcap has no way today to check that a capture device's driver answers its property requests correctly. Users need a compliance subcommand that opens a started device's filters and runs the standard requests, custom requests, proc-amp ranges, decoder standards, frame rates and cross routes against them, reporting failures per group. They also need a control subcommand for sending requests by hand. Both should honour the usual global options, such as JSON output.

Right now main in the kvcap tool wires up the capture, pages, prop, register/unregister server and maintenance subcommands. It builds each one on the CLI::App, calls AcceptJsonEverywhere so --json works on all of them, and then picks one Run function through a chain of parsed() checks. The two new commands are declared in their own headers, as ComplianceCommand and CtlCommand. The compliance checks are split per group in a separate file, and each returns a GroupResult holding a name, a count of checks and the lines that failed.

In main I only need to register the two commands and send them to their Run functions. Compliance takes no arguments, so AddComplianceCommand(app) just returns the subcommand and RunCompliance gets only the options. Ctl needs a CtlArgs that lives in main, the same way pagesArgs and serverArgs do. I register both before AcceptJsonEverywhere so they pick up --json too. I put their dispatch branches ahead of the maintenance check, because that check is a helper over a group and not a single parsed() flag. A test should confirm that `kvcap compliance --json` and `kvcap ctl ...` each reach their own runner and no other branch.